Several unit tests for the word engine and the profile ini file are to come out of the suite: the scoring, roster, word-file, word-store and ini-file tests that drive the engine or file by hand. The other tests in those files stay as they are.

Each engine test to go builds its state by writing public fields directly. SolvesGoToTheCurrentPlayerIfAny sets m_nMinLetters and m_nCurPlayer and clears m_players between calls to CheckGuess. ResetScoresZeroesPointsBonusAndRound overwrites m_players[0] and m_nRound. FailedLoadKeepsTheListAsItWas, AddWordsFromTextAddsEveryValidLineThenSorts and ClearAndCopyWords seed m_words by hand, and the first and last also seed m_strFileName. MissingFileIsEmptyAndIsCreatedOnSave writes a real file inside a TempFolder. I am deleting these tests whole, not rewriting them. I leave the engine and CIniFile themselves alone.

The ini test file includes TempFolder.h only for that one test, so the include goes with it. I still need to check that CorruptBytesLoadWithoutHarm and the other tests left in that file use nothing from it, such as ReadBytes. In the other files, the tests that remain, and their helpers such as Turn, Names, LoadBytes and TempFolder, must still build and pass. That is the only thing the change has to hold to, since it adds no new behaviour to test.